Tests that need a layer file whose header declares a given width and height over a large, mostly empty file build it inside a local helper in one test file. Other test files need the same kind of layer, so it should be available from the shared test helpers rather than kept private.

Right now `Declared` builds the file inline. It encodes a 0 by 0 picture with `EncodeBmp`, patches the width into bytes 18 to 21 and the height into bytes 22 to 25 in little-endian order, writes the bytes, and calls `resize_file` to stretch the file to `length`. The part past the header is a hole that takes no disk space. That logic is only reachable through the `LayerMaker` closure, so another test that wants such a file has to copy it.

I'll move the body unchanged into a shared helper next to `WriteLayer`. It takes the dir, name, width, height and length and returns the path, and `Declared` just forwards to it. The encoding has to stay exactly as it is, including negative heights cast through uint32. `length` must still be at least the header size, or the resize would truncate the header. Existing tests that use `Declared` should pass as they do now, which is the check that the behaviour did not change.